The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. One-line function bodies, unbraced ifs and trailing-comment alignment vary from file to file. Bring the files into one uniform style so that later changes show only real edits and not layout noise.

In the MoveEffects struct, the trailing comments on capturedPiece, enPassantCapture, castle and enPassant are padded with three spaces after the longest declaration. Elsewhere the project appears to put a single space before a trailing comment. That padding is the only thing to fix here. The fields, their defaults (0, 0, 0 and NoSquare) and the comment wording all stay as they are. The same reformatting has to reach the other files too, probably by running the project's formatter over the tree: it breaks one-line constexpr bodies onto their own lines, wraps long LegalityCase rows and EXPECT_EQ calls, puts unbraced if bodies on separate lines and aligns nested ternaries.

I'd rather apply one formatter pass everywhere than fix this struct by hand. Hand edits would drift again, while the formatter keeps every file consistent. Nothing about behaviour changes, so no new test is needed. The existing suites, such as the legality, FEN and board-bit tests, only have to build and pass unchanged.